Importing a large ID map is slower than it should be: each GUID-keyed entry costs two lookups in the map and a temporary string just to check whether the made ID is a GUID in its written form. Imports add tens of thousands of IDs, so this per-entry overhead adds up. Adding entries should get cheaper without changing what is stored, found or rejected as a duplicate.

Right now `IdMap::Add` parses the key, checks `guids_.contains(*key)`, builds a `Made` entry, and at the end calls `guids_.try_emplace` with it. That is two hash or tree walks for the same key. To decide whether `made` can be kept as sixteen bytes, it parses it and compares it with `guid->ToString()`, which allocates a string for every GUID-shaped made ID. The fix for the lookups is to call `try_emplace` once with an empty `Made{}`. If it does not insert, I throw `kDuplicateKey` as before, and otherwise I fill in `entry->second`. Because the duplicate check happens before anything is pushed onto `made_texts_`, a rejected add still leaves that vector untouched.

For the written-form check I add `IsWrittenForm`. It has the GUID format itself into a 38-character stack buffer through `FormatTo` and compares that with the text as a `string_view`, so no allocation happens. This relies on `FormatTo` writing exactly what `ToString` returned, which is probably the braced 38-character form, and that is worth confirming. `Guid::ParseInto` is also moving to a lookup table, which helps the same path.

Tests should pin down several things. A duplicate GUID key still throws and keeps the first mapping. A made ID in the exact written form is stored as a GUID and found again unchanged. Forms that parse but differ, such as unbraced text or a different letter case, stay text and come back exactly as given.